Error reporting finds its message-box dialogs through a process-wide static on the error sink, which any code can set or clear. The dialogs should belong to the running application object instead, so this state has a clear owner, like the other settings now passed in explicitly.

Today main builds a QtDialogs, which knows whether windows can be answered or everything goes to standard error, and hands it to ErrorSink::setDialogs before constructing TFMain. That order matters because the start-up can already report errors. After app.exec() returns it resets the static to nullptr, because the dialogs object is a local that dies before the static would. That static is one of several globals this cleanup targets. Elsewhere the picture folder now reaches ChartView and ChartEditor as an argument instead of being read from a global, and the out-of-range kind and NPoints are no longer globals either. So I route the dialogs through `app`, which is presumably the project's Application subclass, instead of through a free static.

I keep the same two calls in main. I install the dialogs before the window is built, and I clear them after exec, so nothing outlives the local. The ErrorSinkEvents fixture changes the same way. It reaches the application with a dynamic_cast on QCoreApplication::instance(), so the test binary probably has to create an Application rather than a plain QCoreApplication, and I should check that. The tests should still show that each error event reaches the scripted dialogs installed on the application, and that tear-down removes them.